The `session` namespace has grown into a catch-all. It holds the generation machinery: the services bundle, the sub-agent task tool and the web search quota. It also holds conversation bookkeeping, such as closing replies that a killed process left half-written. A reader cannot tell which part of the code owns what. The wanted outcome is a split of these responsibilities into two clearly named areas, generation and conversation, with no change in behaviour at startup or in tool registration. Callers and tests then refer to each piece by where it now lives.

Right now `Application::startup()` reaches into `session::` for four unrelated things. It builds `session::SearchQuota` alongside the database. It calls `session::close_interrupted_messages` inside a transaction, so that replies from a previous run are ended as aborted. It builds `session::GenerationServices` twice: once for the children handed to `session::TaskTool`, where the tools and index slots are `nullptr`, and once for the scheduler in step 12. The names don't say which concern each belongs to. Quota, services and the task tool are about running generations. Closing interrupted messages is about the stored conversation.

I'm moving these into a `generation` namespace and a `conversation` namespace. I'm not adding aliases or `using` shims under `session`, because that would keep the muddle alive. So every caller in this file gets requalified. The wiring stays exactly as it is: the same constructor arguments in the same order, the same nullptrs for the child services, the same try/catch around the interrupted-reply cleanup with its log messages. The local variable named `generation` in step 12 now shares its name with the namespace. Because it is declared with the qualified type, that is probably fine, but I'll check the lambda capture still reads unambiguously.

Other users need the same treatment. The SubAgents test constructs `generation::TaskTool`. A test that relied on `using namespace velmora::session` now needs both new namespaces. A BashTool comment that mentions the step processor gets reworded. I still need to check the headers and the definitions themselves for anything else left under `session`. Existing tests should pass unchanged apart from the requalified names. Those tests are the task tool's refusal messages and the interrupted-message cleanup, and they pin the behaviour.